In the SweepLauncher test file, the test slot functions put their opening brace on its own line, unlike the attached-brace style used elsewhere. The bodies should be left as they are and only the formatting made consistent, so that reviews and automated formatting stay clean.

The private test slots theInsertionDialogHandsOverItsValues, theModuleIsLoadedOnFirstUse and aDamagedModuleIsRefused each open their body with a brace on the line after the signature. The inline helper programFolder already keeps its brace on the same line, so the file mixes two styles. The fix is purely cosmetic: I pull each opening brace up to follow the signature, with a single space before it. I don't touch the bodies, the ScriptedPrompts setup, the QCOMPARE and QVERIFY checks, or the temporary-folder handling.

The other slots in the class probably need a look too, so that the whole file ends up with one style and not just these three. A formatter configuration, if the project has one, may already express this rule, and it is worth checking that it agrees. No new test is needed. The existing tests should compile and behave exactly as before, and that is the only thing worth confirming.